The source files are formatted inconsistently: some top-level functions are squeezed onto one line, access labels in classes are indented, long braced lists wrap early, and trailing comments in class bodies don't line up. We want the whole tree to follow one project formatting style, so that reviews show only real changes and nobody argues about layout.

In this file, top-level definitions such as MasterCode, Progression::WizardBack and Progression::WizardNext sit on a single line with their body. The range-for in Progression::EnterTestMode that hides the test-mode menu items (Load1, Restart1, Next1, SavePassword1, AutoLoadLevelSet1, N2, Hint1) wraps its initializer list at an earlier column. In the PlayerWindow class header, public and private are indented two spaces and the trailing comments on the SpeedButton handlers are in ragged columns. None of this is wrong behaviour. It just doesn't match the style we want.

I'm reformatting with the shared formatter settings instead of editing by hand, so the result can be reproduced. Free functions and out-of-class member definitions get their bodies on their own lines, while one-line inline members inside a class stay as they are. Access labels sit flush with the class keyword. Trailing comments on neighbouring lines line up. The wider column limit lets the menu-item list stay on the line after the loop header. There are no semantic edits: the same calls, the same items hidden, and the same encoded constant, which I leave untouched. The other source files probably need the same pass. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again changes nothing.